Several source files each keep their own copy of pi, the metres-per-nautical-mile factor and a small "is this position inside a lon/lat box" helper. The copies can drift apart, and they make it hard to tell which definition a file is using. I want these common values and helpers defined once, shared by every file, with chart, logbook, edit, search-pattern and ground-check behaviour left unchanged.

In the manual update manager, appendOutline declares a local constexpr kPi inside the function and uses it in the ring lambda to turn latitude into a longitude stretch. The file also has an anonymous-namespace inBox taking a MU::GeometryObject and a box, which objectsInRect uses to skip objects outside the selected rectangle. The logbook and edit layers each define a different inBox that takes a box and a coordinate, and they, the search patterns, the ground check and the observations code each repeat kPi or kMetresPerNm. I plan to move these into one shared geometry header that every file includes. Here the local kPi goes, so the lambda uses the shared constant. I rename the geometry inBox to geometryInBox. Otherwise an unrelated function with the same name sits next to the shared point inBox, and it becomes unclear which one a call picks.

I need to check that the shared pi and metres-per-mile values match the old literals exactly. The ground check's kCoincidentNm is built from kMetresPerNm and should now take the shared value. No other caller in this file should still use the old name. Tests should show that objectsInRect returns the same objects for a given rectangle, and that circle outlines and logbook and edit hit tests come out the same as before.